Command handlers report failure in three different shapes. Argument readers carry an error that callers unwrap with `.error()`. The caller-permission checks return an optional error that is truthy when the call is refused. The handlers themselves build `CommandError{...}` by hand. This makes each handler harder to read, and the refusal check reads backwards, because "if it has a value, bail out" is easy to invert by mistake. I want every command handler to report failure one uniform way, so that failures from arguments, permissions and the handler's own checks all flow back to the caller in the same form. Error messages stay the same.

Today a tab handler like `open_tab` reads arguments through `commands::take_string` and `take_optional_string` and returns `address.error()` when they fail. It then calls `require_content_tab_caller`, which returns an optional error. The code binds that as `refused` and returns `*refused` when it is engaged. Every other failure is spelled `CommandError{...}`: the missing app state, the URL parse error, "sekme bulunamadı", "sabit sekme kapatılamaz", the colour checks. So one function uses three vocabularies, and the permission check carries the inverted meaning, where a present value means failure.

The shared layer is moving to a single `Result` type. The `require_*_caller` functions now return `Result<void>`, which is empty on success and built with `fail(text)` when refused. Argument readers hand back something that exposes `.failure()`, and `fail(...)` works as the generic way to produce an error that converts into a `CommandResult`. This file just has to follow. I considered keeping the optional-error helpers and adapting locally, but every sibling file (the nav commands, the page report, the bar) is converting the same way. Keeping them all consistent is the point of the change, so I'll rewrite in place rather than wrap.

Concretely, I'll drop the `using commands::CommandError` alias, since nothing here names it afterwards. Each `.error()` on a taken argument becomes `.failure()`. Each `CommandError{x}` becomes `fail(x)`, which covers string literals, `parse_error`, `kNoAppStateError` and the variant's string alternative in `open_extra_tab`. The permission checks become `if (auto allowed = require_bar_caller(call.caller); !allowed) return allowed.failure();`. That reads positively, and it fits on one line using an init-statement. In `open_tab` it collapses what used to be a multi-line block.

There are a few edge cases. The order of checks must not change. `tab_activate`, `tab_close` and `tab_set_color` still validate their arguments before the caller check, and `tab_new` still checks the caller first. Someone reading the error could otherwise see a different message than before. The failure returns inside `tab_close`'s locked block still return while holding the `lock_guard`, which releases on scope exit as before. `fail` must accept both `std::string` and string literals with non-ASCII Turkish text unchanged; the `refused` helper passing a `string_view` suggests it takes views. I still need to confirm it copies rather than keeps a view of a temporary like `parse_error`, which dies at return. The `made` result from `create_tab_webview` is still a variant, and I'm not changing that API here.

Beyond this file, every other handler that used `CommandError` or the optional-returning guards has to move at the same time, or the build breaks. The guard functions' header declarations need to change too. I should grep for any remaining `CommandError` or `*refused` uses once the sweep is done.

Tests should pin down that each refusal still produces the exact same message text. Examples are a non-bar caller on `tab_close`, a non-content caller on `open_tab`, closing a fixed tab, an unknown id on close, and a bad hex colour. They should also check that a successful path still returns null. It is worth asserting that a missing `id` argument on `tab_activate` from a non-bar caller still reports the argument error and not the permission error, because that ordering is what I'm preserving.